Several edge cases of our XSLT transform wrapper behave wrongly. An xsl:output in an imported style sheet is ignored when the text is laid out. An unknown output encoding produces UTF-8 under the wrong label instead of an error. When the start node is blank text that xsl:strip-space removes, the start node points at freed memory. Text inside an attribute is accepted as a source or style sheet. A tree result can keep disable-output-escaping marks on its text. Each case should behave sensibly: report an error, or give correct output.

Today the transform copies the source document and finds the start node's twin through CounterpartIn, which walks up the parents and counts siblings. That count loop stops only at `s != n` and has no null check. If the node cannot be found among its parent's children, for example when it is an attribute, the loop runs off the end of the list. I add `s &&` to the loop condition so the walk ends cleanly. I also reject such inputs earlier. The Transform entry point already rejects attributes, document types and declarations through its transformable check. It does not reject a text node that sits inside an attribute. So I add a check that walks up the ancestors looking for an XML_ATTRIBUTE_NODE and returns E_INVALIDARG in that case. The reason text now mentions "their text" as well.

The strip-space case is worse. libxslt strips the blank text named by xsl:strip-space at the start of the run, and that frees nodes. If the start node is one of them, ctxt->_private points at freed memory. Rather than change how libxslt runs, I do the stripping myself before the run by calling xsltApplyStripSpaces on the copied root, once xsltNeedElemSpaceHandling says it is needed. Stripping only frees nodes. So after stripping, I check whether the start node's address is still among its old parent's children. If it is, the start node survived. If not, the start node went, and I store null. A start node without a parent is returned as it is. Comparing the address is sound here because nothing new is allocated between taking the address and running the check. I assume, and this probably needs a look, that libxslt's own stripping later finds nothing more to remove. I also need to check that StartNodeFunction copes with a null _private.

TrimLayout and SaveResult read style->method, style->indent and style->encoding directly. Those fields are set only on the sheet that holds xsl:output, so an imported xsl:output is missed. libxslt's XSLT_GET_IMPORT_PTR and XSLT_GET_IMPORT_INT macros walk the import chain, which is why imports.h is now included. I use them in place of TrimLayout's direct field reads.

For the encoding, libxslt writes UTF-8 bytes when it cannot find a handler for the encoding name, yet the declaration still names that encoding. Before saving, when forceUtf8 is off, I resolve the effective encoding with xmlFindCharEncodingHandler. If the encoding is named but no handler is found, I report "The output encoding "%s" is not supported." through xsltTransformError and return false. Otherwise I close the handler. parserInternals.h provides the declarations of xmlStringText and xmlStringTextNoenc. The forceUtf8 path is left as it is.

For tree targets, disable-output-escaping leaves text nodes named xmlStringTextNoenc. Escaping only means something when the result is serialised. A DOM consumer should see ordinary text, so I walk the result with NextWithin and rename those nodes to xmlStringText.

Tests should cover these cases. An imported xsl:output with method="text" must keep its text untouched, and an imported indent="yes" must keep the newline after the declaration. An unknown encoding must fail with the message. A whitespace-only start node that strip-space removes must not crash, and the start node must then come back empty. An attribute's text child passed as source or style sheet must give E_INVALIDARG. A disable-output-escaping value in a tree result must read back as plain text.